Replacing a file by copy is unreliable today. The old file is trashed before the copy lands, the copy always takes the source's permissions, a source that changes mid-copy is copied anyway, and shell file operations block the UI. Replacement should never leave the target missing or half-written, should be able to keep the target's permissions and owner, and should refuse a source that changes while it is copied.

Right now copyInBackground takes a single trashReplaced flag. With it set, the file at `to` goes to the trash just before the copy takes its place, and it is only restored if that step fails. So there is a window where neither the old backup nor the new copy is at `to`. I want `to` to always hold either the old file or the whole copy, with trashing happening only after the copy is in place. A bare bool can't carry that plus a way to keep the target's permissions and owner, so I'll collect both into a CopyOptions struct with defaults. Callers that passed `true` need updating to pass that struct instead.

I'll also expose copyNow, which does the copy synchronously with a fileio::Progress. It should refuse if the source's size or modification time changes partway, leaving `to` untouched. The background path can then wrap the same routine. shellFileOperation moves to returning a FileJob, which means updating the fakes and stub services. Tests should cover: pipes are left alone; a source changed mid-copy is refused; the replaced backup is never missing at any point; and results are reported on a later event-loop turn.